Reparenting a visible child with SetParent leaves its old place stale. When a child that covered part of a sibling is moved into another window, the spot it vacated keeps showing the moved window's old pixels instead of what now lies there, such as the former sibling. The vacated area should repaint with whatever is visible there after the move. Separately, drawing done with a window DC while a paint pass is running should not queue yet another paint, because that pass already presents everything at its end.

Today SetParent, when the window is shown, calls InvalidateTreeArea on the old root with the window's area before it unlinks the window from its old parent. At that moment the window is still in the tree and still on top there, so the invalidation probably lands on the window itself and on what is above it, not on the sibling that sits underneath. Once the window is moved, nothing in the old tree is dirty where it used to be, and the old pixels remain. The fix is to capture the old root and the old area (empty if not shown) first, do the unlink and relink, and only then invalidate that area in the old root, so it reaches the windows that show there now. The moved subtree is still invalidated whole afterwards, as before. An empty region for a hidden window should make the extra call harmless, though I should confirm InvalidateTreeArea treats empty as a no-op.

ReleaseDC merges the DC's area into the top's dirty region and calls SchedulePaint when the area isn't empty. When that happens inside PaintPendingWindows, the loop already presents every top at its end, so scheduling again just posts another paint, probably keeping the queue from going idle. I'll add a painting flag on the Manager, set with std::exchange so a nested PaintPendingWindows call doesn't clear it early, and skip SchedulePaint while it is set.

A test should build a top with two overlapping children, check the z-order and the colour at the overlap through BringWindowToTop and HWND_BOTTOM, then reparent one child into the other. It should verify the old spot shows the new parent's colour, the moved child is clipped to the new parent, and that a cycle is refused.